A listing of paths gets handed to many searches, and each hand-off copies every path in it. For a knowledge base that does not change between searches, this copying is wasted work. A kept listing should be shareable with each search at almost no cost, and it should stay read-only once it is made.

Today ListedPaths keeps its bytes, the ends of each path, and the prefix length as direct members. Copying a listing therefore copies the whole string and vector. TreeWalk, a friend, fills those members directly in Run and in the per-folder loop, and ListPaths does the same. The header is moving that state into a shared Entries block behind a shared_ptr, so copies share one block. I could have made copies cheap with moves alone, but a kept listing is handed out repeatedly and has to stay intact, so sharing is what fits. The header also makes a move behave as a copy, so a listing is never left without a block.

In this file I only have to fill the block: set prefix_length through entries_, and append bytes and push ends through a local reference to *paths_.entries_. That relies on `paths_ = {}` giving a fresh block that has not been shared before it is filled. The header states this as the friends' contract. Whether a copy of paths_ could be taken while the walk is still filling it needs a look. A test should check that a copy made after a walk sees the same paths and names, with the "./" prefix stripped, and that a failed or reset walk leaves the listing empty.